Some static controls in dialogs lose what they draw once they are adapted: simple-text statics and metafile statics get the icon adapter. Controls that draw their own content should be left untouched, while real icon and bitmap statics keep the icon treatment.

`ChooseDialogChildAdapter` takes the low five bits of the style of a "static" window. It tests the icon pattern first, meaning (t & 3) == 3 or (t & 14) == 14, and only after that tests the exclusions: (t & 13) == 13, or t equal to 5, 6 or 11. Because of that order, a few values match both tests and the icon branch wins. Those values are 11, 15 and 31. So the exclusion for t == 11 never takes effect, and 15 and 31 get the icon adapter even though they also satisfy (t & 13) == 13. These kinds draw their own content, so under the icon adapter it is lost.

The smallest fix is to run the exclusion test before the icon test and keep both conditions as they are. I could instead narrow the icon masks, but bit tests like these are easy to get wrong, and the exclusion list already states the intent. Only 11, 15 and 31 change outcome. Values such as 3, 7, 14, 19, 23, 27 and 30 still get Icon, and everything else except 5, 6, 13 and 29 still gets Static. A test should pin these down: 11, 15 and 31 return no adapter, 13, 5 and 6 still return none, 3 and 14 still return Icon, and 0 returns Static.